The window has no place to pick the files for the translator's dictionary loop. A user cannot choose a table to evaluate, a table of entries to keep, or a file to receive the encoding preview. When a run refuses one of these files, the window cannot send the user back to a control that fixes it. A new Dizionario page should offer these file commands, show each chosen path, and let the kept table and the preview be cleared again. Each command should be enabled only when it makes sense, so the user is never offered an action that would fail.

Today this file handles the five file commands of the other pages: inputs, exclusion table, report file, output table and game's character table. Each goes through ChooseOneFile, which takes a filter, a DialogKind, a path, a use flag and the label that shows the path. The input list enables cmdAnalyze whenever a file is added or removed. No command exists for the three Dizionario files, so evaluateTablePath, keepTablePath and encodingPreviewPath have no handlers at all.

I'll add one handler per command, each built on ChooseOneFile the same way the existing ones are. The evaluated and kept tables are read, so they use DialogKind::Open with the table filter. The encoding preview is written, so it uses DialogKind::Replace with a text filter, as the report file does, because every run that writes it replaces it. The kept table and the preview are optional, so each needs a way to drop it. Rather than clearing path, flag and label by hand in every place, I'll write a small ClearOneFile helper. The reset code for the Dizionario controls can then reuse it for all three files.

Which commands are enabled depends on several things at once. Valuta needs an evaluated table and at least one input file. Clearing the kept table needs a kept table and Risparmio reale checked. Clearing the preview needs a preview. EnableDictionaryCommands lives with the settings code, and this file has to call it at every point where one of its inputs changes: after each choose handler, after ClearOneFile, when an input file is added, and in InputFilesRemoved. The input-list paths matter because Valuta depends on inputFiles being non-empty, and otherwise it would stay enabled after the last file goes. When a dialog is cancelled, the flag probably stays as it was, and calling the function again does no harm.

Other files have to change with this one. The header needs the new handlers, a sixth page and the shifted page constants. The layout must create the buttons and labels. BoxToCorrect must send refusals for each Dizionario file to that file's command. The file's opening comment should also describe the wider set of commands.

Tests should pin down the following. Valuta is enabled only with both an evaluated table and inputs, and it turns off when the last input is removed. Choosing and clearing the kept table and the preview updates the label back to the no-file caption and toggles each clear button. The clear button for the kept table also follows Risparmio reale. A Reset leaves all three paths empty.